Penalty cash orders paid under the remote model cannot be properly annulled. The payment writes to three databases: the desk's own, the penalty database and the remote accounting database, where a document for office "00" is posted. An annulment has to take all of that back together: the cash order, the decree's payment, and the remote document, posted negated in the remote database. It must also refuse to start unless every database involved answers, as the payment does. Otherwise an annulled order leaves the remote budget partida still debited.

Today the remote document is built and posted only inside `TPenaltyPosting::PostRemoteDocument`. The method is tied to the payment in every step. It checks `remote_` and its `remoteDb` connection and joins the caller's transaction on that database. It rereads the remote sides with `ReadRemoteSides` and takes the date from `in_.serverDate`, or the context's today. The header comes from `in_`, `fee_.totals()` and `kind_`. One article of kind 7 is made per row of `rows_`, each with a rounded price, the decree in the debit's party column and the payment kind in its kind column. An annulment has none of `in_`, `fee_` or `rows_`. It starts from a stored cash order, so it cannot reuse this method as it stands.

The part an annulment really shares is the remote half. That covers the connection check, the joined transaction, rereading the sides, the poster for office "00" with the remote database's own counters, and the fixed header fields: the "I" letters, the internal-order reference, the 6666666666 identifiers, `custId` 0, `taxRate` 0, `kliId` from the remote partida and an empty `pkoNum`. It also covers the shape of the articles and the posting profile. I am moving all of that into a free function, `PostRemotePenaltyDocument`. It takes the remote target, a header the caller has filled in, a list of plain lines, the operation kind and the month. The per-document data stays with the caller. The payment passes kind 7. A reversal can pass a header and lines with negated amounts and whatever kind it posts. I considered making a reversal derive from or wrap `TPenaltyPosting`, but that would need fake fee totals and rows. A small line struct carrying the decree, name, measure, amount, price and value is a cleaner boundary.

The payment's behaviour must not change. `PostRemoteDocument` keeps an early throw of `kNoConnection` with an empty name when `remote_` is null, and then sets `h.dateR = in_.serverDate`. The shared function uses `header.dateR` when it is valid and otherwise the context's today. That is the same date as before, and it still sets `dateR` on the posted header. `Round2` on the price moves to where the lines are built. The article's `pkind` now reads `h.articleId` and its kind column reads `h.kindPaiment`. The payment sets these to `kind_.id` and `in_.paymentKind`, so the values are unchanged. `typeO` 7 and the other payment-specific fields move into the caller's header.

The interactive check needs the same treatment. `Reachable` sits in an anonymous namespace, and the reversal's interactive path must refuse to write unless the desk, penalty and remote databases all answer. I am giving it an external name, `DatabaseAnswers`, and declaring it in the header, keeping its body as it is. The three-database loop in `PostPenaltyPaymentInteractive`, with the reconnect of the desk's own connection, then just uses the new name.

Outside this file, the header needs the declarations, and the reversal side (probably the penalty cash-order annulment and its target) has to call the new function and check. How the reversal negates values and which operation kind it uses still needs a look there.

Tests should fix several things. After a remote annulment, the state across the three databases must hold together: the order counts and the "*" marks on both documents, the remote document count, `NDEBIT` on the remote partida returning to its earlier value, and a negative `NPPAID` row. An annulment killed between phases must be whole or absent after recovery. A later full annulment must then still work. Existing payment tests must pass unchanged, to confirm the refactoring kept the remote document the same.